The event-action tests cover waits, popups, square changes, sinking, member jumps, revive and the race commands. Three commands have no tests: the spin (#41), the hop (#40) and going back along the board (#9). A regression in any of them would pass unnoticed. Several small tests also repeat the same script-and-start setup for a single extra check each.

I want tests that pin down how each of the three commands behaves:
- how many degrees a spin turns, how its frame count is read, and that a heading of 360 stays 360
- the height and timing of a hop
- where a piece going back ends up, including when a cell offers no way back

Related small cases should be folded into the tests they belong with, so the file stays compact.

Today the wait test checks that a wait of 0 costs one frame, like a wait of 1, and that a wait of 30 costs thirty. Sinking is spread over two tests: one follows members sinking one at a time over 17 frames each, and the other checks standing counts of 9 and -2. The step forward at heading 360 and the revive that must not raise members a group lacks each have their own tests, though each only re-runs a script already exercised nearby. Nothing exercises #41, #40 or #9. I want that coverage without making the file longer than it needs to be.

For the spin, I'll drive "#41,frames,90,#99" from a few starting headings:
- From 0 with 4 frames, four 90-degree turns should land on 360. The command leaves 360 alone rather than wrapping it to 0.
- From 90 with 4 frames, the heading should come back to 90.
- A frame count of 0 should give 90, which is probably the same "zero acts as one" rule the wait follows.

These cases sit well next to the waits, and sinking joins them too, since all of them are about commands taking frames. I'll also rewrite the wait loop to expect total frame counts (4, 4, 33) directly instead of adding 3 inside the assertion.

The hop fits the square-change test, which already ends in "#99", so I'll put #40 before it. I won't run to the end; I'll stop at 2 + 3 + 20 frames. By then the piece should have risen to 0.25 plus four times the sum of the shrinking steps 0.375, 0.3, 0.225, 0.15 and 0.075. The sixth figure should share the piece's height. From there, the rest of the run should take 28 + 1 frames and leave the piece back at 0.25. I'll compare heights with a 1e-4 tolerance, because the sum accumulates float error.

Going back needs a board layout, so it gets its own fixture built on EventRun. Row 1 has squares only at even columns, with corridor cells between them. Every cell past column 0 links back toward column 0, and column 0 carries the start-square bit. The fixture's SetUp must return early if the base skipped or failed. I also need a column helper that maps x back to a column, and a frame loop that runs until moveProc is PieceIdle, with a cap so a broken walk cannot hang the suite.

The main go-back case runs "#9,#5,5,#99" from column 6 with progress 3:
- After two frames, the drawn die must be 3, 4 or 5.
- Five frames later the move should still be in GoBackWaitEvent, with x at 5.0.
- Once idle, the piece should be at column 0 with progress 0 and die 1, because the start square stops it early.
- The piece's heading and every figure's facing should be 0 again, and sound 14 should have played three times.

A second case checks that a cell with no usable way back ends the move where it is. Column 5 gets either no link or a link into row 2, column 3 links both ways, and in both variants the piece must stay at column 5 within 20 frames.

Elsewhere I'll fold the heading-360 step into the jump test and the group-of-three revive into the fallen-branch test, both after a KillAllTasks. Loops that build new pieces also need a KillAllTasks before each iteration so that earlier events don't leak into later ones. A few grouped expectations become tuple comparisons, matching how the ranking and overlay tests are being tightened alongside.